Worker lanes hand work back and forth with the master many times per block, only a few microseconds apart. Today every hand-over goes through a mutex, a condition variable and a kernel wake-up, and that overhead eats into short blocks. Hand-overs between threads that are awake should be cheap, with no wake-ups lost.

Right now AutoResetEvent keeps a plain bool under a mutex. Every set takes the lock and notifies the condition variable. Every wait that finds no signal blocks on the condition variable at once, even when the signal would arrive a moment later. For lanes that trade a start and a done signal several times per block, that means a system call each time. I want wait to watch an atomic signal for a short while, using cpu_pause and reading the clock only every 64 rounds, and then fall back to sleeping. I also want set to skip the lock and the notify when the sleeper count is zero. The watch time should be settable per event, and 0 should mean the old behaviour of sleeping at once.

The danger is a lost wake-up. The signal and sleepers_ use sequentially consistent operations, so when a set and a wait meet, one of them sees the other. The waiter increments sleepers_ while holding the mutex. The setter takes the mutex briefly before it notifies, so the notify cannot land between the waiter's check and its sleep. The consume step has to be an exchange, so that only one waiter takes each signal. WorkerLanes then sets a short watch on start events and a longer one on done events. The test should ping-pong a token thousands of times with watch values of 0, 1 and 200 microseconds, pausing now and then so the watch expires. It must never hang and must count every round.